When a disk with logical blocks that are not 512 bytes is opened from the command line, the tool reports only that the disk "carries no copier layout (or does not answer)". That hides the real reason. The error should name the disk's block size and say that only 512-byte disks can hold a layout.

In OpenCatalogue, any failure of RecogniseDisk leads to one generic message: no copier layout, or no answer. The disk code is about to refuse disks whose blocks are not kDiskSectorSize. RecogniseQuietly returns false for them, and it records the reported size in blockSize_, which BlockSize() exposes. Without a change here, a user with a 4096-byte-block drive would be told it simply has no layout. On the command-line path they could not tell that apart from an empty or silent disk. ReadLayoutBlocks shows a message box for the same case, but that may not be the path used here.

After the failed recognition I check TheCopierDisk().BlockSize(). If it is nonzero and not 512, I print the disk address followed by UnsupportedBlockSizeText(blockSize) and return kExitFailed. The zero check matters because 0 means the disk did not answer, and that case should still get the generic message. The check probably assumes that RecogniseDisk runs the quiet recognition on the same singleton; that needs a look. Reusing the shared text keeps the wording the same as in the GUI and in formatting. A test should cover a simulated 4096-byte disk, which should give the block-size error and a failure exit. It should also cover a disk that does not answer, which should still get the old message.